When the sample setup is started with /S from a floppy, it should go on from its copy in the temporary folder, so the disk can be changed or removed. Nothing checks today that this copy really takes over, gets the same switches (including /LOG=...), and finishes the install, or that the program started from the floppy ends at once with 0. Unattended installs from removable media are exactly where a lost switch or a wrong exit code goes unnoticed. We want a test that pins this down, and a log that shows which executable ran.

The test file already covers a silent install and its uninstall from the volume folder, and its header comment lists the covered behaviours. It does not cover a start from a removable drive. When the setup starts from removable media, the library probably relaunches itself from the temporary folder. In that case the started program and the one that does the work are two processes. The parent's exit code then says nothing about the install itself. Only the log that the copy writes can show what happened.

Today the log records the start time, the arguments and the mode, but not which executable runs. So I add a log line in WinMain, right after "start", giving the path from GetModuleFileNameA(nullptr, ...) as "program: ". It is cheap, it helps when diagnosing real runs too, and it lets the test compare that path with GetTempPathA plus SampleSetup.exe, ignoring case with lstrcmpiA. I could instead search the temporary folder for leftovers. That is weaker, because a copy could be made and never run.

The test relies on drive A: being a floppy in the test prefix, as set up by wine_start in scripts/wine-env.sh. I assert DRIVE_REMOVABLE first, with a message that points there, so a badly configured prefix fails clearly and not obscurely. After pack(), it copies SampleSetup.exe, Setup.Dll, Data1.Dat and Data.Chk to A:\. The names starting with "Data" come from the volumes folder and the rest from binPath. It then runs A:\SampleSetup.exe with silent() and A:\ as the working folder, and expects 0 at once. Because the copy ends on its own, the test polls the log every 100 ms until "exit code " appears or kRunLimitMs runs out. It deletes the files from A: before asserting, so a failure does not leave the floppy dirty for later tests.

The test then checks four things. The arguments line must read /S "/LOG=<log>", which shows the switches were passed on with the quoting kept. The program path must point to the temporary folder, and a missing "program: " line fails with an assertion. The log must contain "exit code 0". Finally, expectInstalled() must confirm the result. The header comment gains a clause for this behaviour.